Converting a Word (or ODT) document to text first reads the whole main XML part into memory and only then parses it. Large documents therefore need a full copy of the part in memory. The body should be parsed as it is read. A broken part must still give its error and no partial text.

Today DocxText::ToText reads content.xml or word/document.xml whole into a string with package.Read and hands that string to parseBody. The memory needed therefore grows with the part's full uncompressed size. The package now offers Walk. It opens the member as a ByteSource and runs a callback on it. If the part turns out broken at its end, it takes back whatever the callback appended to the output and returns the part's error, the same outcome as reading it whole first. The tokenizer can now be constructed from a ByteSource. So parseBody only has to take a platform::xml::ByteSource& instead of a string_view, and ToText passes builder_ to Walk.

The pptx and xlsx readers switch the same way, and the header declaration changes with it. Tests should check three things. A large docx should give the same text as before. A part with a bad checksum should give its error and an empty result. A missing part should still report "not find file of".